Three block features in the terminal session misbehave. Moving between blocks with the keyboard scrolls the view, but assistive technology is never told, so screen reader users lose their place. This includes going back to the bottom. Selecting a block's output can start at a different place from copying that output. This happens when the prompt has left the buffer but the output mark still sits mid-row. Finally, answering block waiters from inside the tracker's change notification lets a caller close the tab or act on blocks while the tracker is still changing. Copy and selection should start at the same place, every navigation scroll should be announced, and waiters should be answered only once the change is over.

In `navigateBlocks`, the session moves the view with `scrollToLine` when it jumps to a block and with `scrollToBottom` when it goes back to the bottom. Neither call posts anything for accessibility. The test I want records `postAccessibilityEvent` on the terminal view and expects one `ScrollingEnd` for the terminal view on each press, including the press that lands on the bottom. I can't add the announcement at each call site here, because the view is what knows when the scroll has actually happened. So the view needs one entry point, `scrollAnnouncing`, that takes an optional line, where `std::nullopt` means the bottom. Both branches then call it. That method still has to be written in the view.

`selectBlock` works out the output start itself. It takes `span->outputRow` for the row, and it reads the column from `outputColumns` only when the span is not `truncatedTop`; otherwise the column is 0. Copying decides the start somewhere else. Take a block whose prompt has scrolled out of the buffer while its output mark sits at column 2, as with `printf 'ab\033]133;C\007cd…'`. Copying gives "cd\nef", but selection starts at column 0 of that row and picks up the "ab". Patching the condition here would only keep two copies of the rule in step by hand. Instead, both paths should ask `BlockText::outputStart(*span, snapshot.marks, id)` for a position and use its row and column. The clamp to `linesTop` and the trimming of the trailing empty row stay as they are. I still need to check that copy goes through the same helper, so that the two really share one rule.

The waiters come third. `resumeBlockWaiter` erases the waiter, cancels its timer and calls `done` right away. `resolveBlockWaiters` is called from the tracker's change notification and at the end of the session. In the first case, `done` runs inside the tracker's change. A caller that closes the tab there, or navigates or selects blocks, re-enters the tracker in the middle of its update. Moving the whole call to `resolveBlockWaiters` out of the notification would also push back the decision of which block answered. That decision should be made against the state at this moment.

So I'll add a delivery mode, `now` or `queued`. The waiter is still looked up, erased and its timer cancelled at once, so any later path finds nothing and the "first answer wins" rule holds. Only `done` is delayed. Under `queued`, it goes through `postToMainThread` with `done` and the result moved into the lambda. `this` is deliberately not captured, so the answer still arrives if the session has been destroyed by then. The timeout and `cancelBlockWait` keep delivering `now`, because they are not inside a tracker change. The end-of-session path also stays `now`. It doesn't come from the notification, and the session may be going away, so the answer should go out straight away.

Edge cases for the waiters: a waiter that is both timed out and resolved is still answered only once, because removal happens first. A queued answer has to survive the tab closing, so the lambda must own everything it uses. For selection, the untruncated case should behave as before, assuming `outputStart` reads the same column from `outputColumns`; I should confirm that. When `outputOnly` is false, the column is still 0.

Tests should pin down three things. First, a truncated block with a mid-row output mark copies and selects the same text, "cd\nef". Second, each navigation press, the one to the bottom included, posts exactly one `ScrollingEnd` on the terminal view. Third, a waiter resolved during a block change is answered only after the notification returns, and still gets its answer if the session is deleted in between.